The round-trip test for exported maps only ever builds branches of one shape, the boxed kind created with type 2. It says nothing about branches drawn as a plain line or as a curve. Those branches can carry notes and links too, and a regression in how they export and read back would go unnoticed. The test should also exercise a line-shaped branch with a note and a curved branch with a note and a link. It should check that their pictures, stroke colours and icons survive the trip.

Today the test table in AnExportedMapComesBackWithPicturesColoursAndClearIcons lists a label, the picture/note/link flags and an optional fill. Every row is created with root().addChildOfType(2), so only one branch shape is ever written and read back. To cover other shapes I give each row its own type and pass c.type to addChildOfType. The four existing rows keep type 2. I add a line (type 1) with a note and a curve (type 5) with a note and a link. Putting the type in the table, instead of writing a separate test, keeps everything in one export/import cycle. It also keeps the per-branch checks shared, with SCOPED_TRACE naming each case by its label.

The catch is the comparison of inheritedFillColor. A line or curve draws no fill, so comparing the fill before and after would test something meaningless. It could also fail on a value the format has no reason to keep. I skip that one expectation when the main graphic's className() is TWLine or TWFlexiBranch. I am assuming those are the classes that types 1 and 5 produce, and that still needs a check against the branch factory. If a curve comes out as some other class, the skip would not apply, and the fill comparison would run and might fail.

Stroke colour is still compared for every row, since lines do draw a stroke. The picture check and the rest of the per-branch checks also stay as they are. The new rows have no picture and no fill, so they mainly check that notes and links on non-box shapes come back. They also check that the label bounds still make sense for those shapes.